Two source files each keep their own private copies of the unaligned 8- and 4-byte text loaders, and the copies have drifted: one 4-byte loader returns a 64-bit value. I want one shared definition that every word-at-a-time scan uses, so the copies cannot diverge again.

Right now the hashing code and the Arrow batch code each define `load64` and `load32` with memcpy. In the Arrow file, `load32` reads a `uint32_t` but returns `uint64_t`. `plain_ascii` quietly relies on that: it shifts the tail load left by 32. `append_text` has to cast the result back down to `uint32_t`. I'll put `csv_load64` and `csv_load32` as static inline functions in the shared header, next to the cell helpers, and give both their natural widths. Keeping the loaders in a header and using memcpy keeps them free of alignment assumptions. The header then needs `<string.h>` for memcpy.

The edge case is `plain_ascii`. With a 32-bit return, shifting the tail by 32 would be undefined, so that call must widen explicitly to `uint64_t` before the shift. The cast in `append_text` goes away. A test should check that `plain_ascii` still rejects a high or NUL byte in the last four bytes for lengths 4 to 7. It should also check that `hash_bytes` values are unchanged.